Every invoice appended to the invoice log rewrites the entire log: the new entry is written first, the old contents are copied after it, and the copy replaces the original file. The cost grows with the log, the file is swapped out on every invoice, and the result carries stray empty lines. New entries should go onto the end of the existing file, in place. The operator must still see the newest invoice first, even with headers and footers that contain empty lines. A failed or partial write must leave the log byte-identical, and no copy may create or write the log while another copy holds Recursos.

Today `AgregarHFC` takes the folder lock, opens the old log read-only, and writes the new entry into a `QSaveFile`. It then copies the old file after the entry in `kBloque` chunks and commits the result. The newest entry ends up at the head, but every invoice rewrites the whole log, and the commit replaces the file with a new one. The present test also expects stray empty lines: "dos ñ\r\nuno\r\n\r\n\r\n" after two entries and "tres\r\n\r\n" for a fresh log. I don't want that padding either.

My plan is to drop the copy and open the log once with `Archivos::Abrir` in read-write mode, then append the encoded entry at its end. The file keeps its inode, so the test can compare `st_ino` before and after the two appends. The expected bytes become the plain concatenation of what was there and what was appended. `CrearHFC` must still refuse to touch an existing log, so I'll seed the file with "viejo\r\n" and check that it survives both the second `CrearHFC` and the appends. A log deleted after start-up must still be made anew, now holding only its single entry.

Appending moves the work of newest-first onto the reader. I'll add a read that takes the path and a byte budget, reads only the tail of the file, and splits it into entries. It returns them reversed, and returns nothing for a missing file. Splitting on empty lines would be wrong, because an operator's header or footer can contain blank lines of its own. The boundary has to come from the fixed shape `EntradaHFC` produces, probably matched with a regular expression. When the budget cuts through the oldest entry in the window, that partial entry has to be dropped rather than shown half. The data-driven test should cover the default texts, a header and footer full of empty lines, and an empty footer. After each of three appends, the read must equal the entries prepended in order. A budget of the newest entry's encoded size plus 40 bytes must return exactly that entry.

In-place writing loses the atomicity `QSaveFile` gave me. If a write fails part way, I have to truncate back to the size the file had before I started. The existing failure test already checks that an unreadable log or an 8192-byte write limit leaves the file byte-identical. I'll extend it with an injected write failure through `Archivos::InyectarFalla` and require the same bytes afterwards. The folder listing must still show only "otro.HFC" and the lock file, so no temporary file may be left behind.

The lock case needs its own test. While a `CerrojoAjeno` holds the folder, both `CrearHFC` and `AgregarHFC` must return false and the log must not exist afterwards. I'll shorten the wait with `Cerrojo::FijarEspera` and restore `kEspera` once the other holder is released, so the test doesn't stall.

Alongside this, `Imprimir` now returns the result of `Terminar` instead of discarding it. This lets callers learn that a printout didn't go through. The test helper `imprimir` must take a function returning bool to keep compiling. The form tests change in the same spirit and now expect a box once printing has ended without any queue. I should check that every other caller of `Imprimir` and of the log functions still compiles and behaves.